When a stream socket fills up, StrmProtocol::message is meant to give up after 1000 ms in all and detach with "write timeout". Today the limit counts only from the first full socket. Time spent in the writes before that is not counted, so a slow send stretches the call beyond a second. The limit should count from the start of the call.

Right now message() leaves `start` at 0 and reads Mux::milliseconds() only when the loop first finds the socket full. The `waited` flag guards that read. The comment says the writes before that point return at once, so reading the clock earlier is not needed. That assumption is wrong when send() itself takes time. Any time spent in those writes is simply added on top of the 1000 ms. I'll read the clock once at entry and make `start` const, which lets me drop `waited`. The `left` computation and the `left >= 1` check keep working unchanged. If the writes alone use up the second, the first wait finds nothing left and the call times out without polling.

The existing test wraps message() in a loop, so it hides this. The rewrite should fill the socket before the call and make one call. The fake's send(), which now advances the loop clock by send_ms, supplies the slow writes. The test should then check the exact poll time-outs. With no send cost the first wait asks for about 1000 ms. With 300 ms per send it asks for about 700. With 600 ms per send and a 300 ms wait, only a single wait of about 400 ms happens.